The test that checks a UTF-16 profile file is rewritten in UTF-16 gives the expected bytes the wrong length. It reads past the end of the string literal, so the comparison cannot match what is on disk. The expected value should be exactly the intended file contents.

In TextIsAnsiOnDisk, after writing "Ω" to key w in section N of C:\utf16.ini, the test builds the expected contents with the std::string constructor that takes a length, because the UTF-16LE bytes contain embedded NULs. Counting the literal gives 32 bytes. There are 2 for the BOM, 6 for "[N]", 4 for each of the three CRLFs, 4 each for "k=" and "w=", and 2 each for the ë code unit and for Ω as \xA9\x03. The length passed is 34. The array behind the literal is only 33 bytes with its terminator, so the constructor reads one byte beyond it. The expected string then ends in a NUL plus an undefined byte, and readFile can never equal it.

The fix is to pass 32, the real byte count. Writing a sized literal or using a string_view would also work, but fixing the number keeps the line like its neighbours. Nothing about Profile itself needs to change here. The expectation still fixes the BOM, the little-endian layout, the preserved ë entry and the CRLF endings.